Pushes into the SQLite-backed store run slower than they should. Each push commits a thousand pages or more, and with SQLite's default settings nearly every commit triggers a full checkpoint of the write-ahead log. Pushes should stay fast without the log file growing without bound.

When SqliteStore::connection opens a connection, it already sets several pragmas: cache_size to -16384, and temp_store to MEMORY so upsert statement journals never touch disk. It leaves wal_autocheckpoint at SQLite's default, which is no more than the page count of a single push. So nearly every push commit crosses the threshold and copies the log back into the database. The index pages that every push rewrites get written twice per push when they could be written once across many.

I will raise wal_autocheckpoint to 16384 pages so one checkpoint covers many pushes. A larger threshold lets the WAL file grow, so I will also set journal_size_limit to 67108864 bytes, which trims the file after a checkpoint rather than leaving it at its peak size. Both go beside the existing pragmas. That placement applies them to every connection and keeps the change in one spot. A test can probably read the two pragmas back from a fresh connection and confirm their values.